Reading an old Excel sheet whose label record claims a text length longer than the record itself is not reported as a clear format error. This applies both to a bare BIFF file (Excel 3.0) and to a BIFF stream inside a compound file (Excel 5.0). Such damaged files should fail with the usual external-format error instead of being handed on to the reader library unchecked. That keeps "every damage is a clear error" true for this case.

The xls reader opens the file and checks a few things first: the file must exist, and a zero-size file is reported as malformed. Apart from that it passes the file straight to freexl. A label record whose length field runs past the end of its record is not caught before that hand-off, so the damage probably surfaces as something vague or worse. I want a pre-check of the BIFF text lengths before freexl_open or freexl_open_info is called. When the check fails, the reader calls malformed with FREEXL_CRAFTED_FILE, so the caller sees Err::ExternalFormat like any other damage. Doing the check up front also keeps both open paths covered with one call.

The test belongs in SheetReadDamaged. For each format, it loads the known-good file and walks the records from the start of the stream. That is offset 0 for the bare Excel 3.0 sheet and 512 for the Excel 5.0 compound file. The walk stops at the first LABEL record (0x0204) and sets the string length at offset 10 to 0xFFFF. It asserts that a label was found at all, so a changed fixture fails loudly rather than passing vacuously. Finally it checks that readSheet raises ExternalFormat for the damaged copy.